The sorted header list now carries the previous rebuild's order and keys forward, so that a large group need not be sorted from scratch each time. Today only a few hand-written cases check this: a row moving when its key changes, or a header arriving above the selection. Nothing shows that many rebuilds in a row still agree with a list built fresh. That holds when headers arrive above, between and below the shown rows, when verdicts flip, and across sort columns and both line modes. We want that assurance so a drifting incremental path cannot show wrong or missing rows.

The list model keeps state between rebuilds: the rows it showed, their order, and the sort key of each. When the sort column is unchanged, the direction stays ascending and the column is not `kNumber`, it tries to reuse that arrangement. Until now the reuse gave up as soon as a shown row's header differed from the one in the same place. So any header that arrived among the shown rows pushed it back to a full sort. I am reworking this so that new headers can be placed among the kept rows, and changed rows displaced and merged back in. That path has more ways to go subtly wrong, such as a row counted twice, a row lost, or a key left stale. The few scenario tests will not catch that.

The right check is a differential one. A model rebuilt again and again must show exactly what a new model shows when it is built once from the same group with the same options. I drive it from seeded `std::mt19937` runs so any failure can be replayed. `SCOPED_TRACE` carries the seed, each assertion carries the step, and the row comparisons carry the row as well. Each case fixes a sort column and the single-line option. Between them the cases cover subject, author, status, bytes and parts, with single-line both on and off. Each case starts from 150 headers. Subjects mix lone posts with multi-part sets, and posters, sizes and dates are drawn from small ranges so that equal keys are common. Equal keys are where the tie order really gets tested.

There are 25 steps per case, and each does one of three things. It adds a few headers, either at random numbers spread across the existing range or at numbers after it. Or it flips the reject verdict on a few existing headers under a `GroupHold`. Or it does nothing, which tests the case where everything stays unchanged. A random number may already be taken. `Add` then probably returns null, so I keep only the headers it actually returns and pick verdict flips from that list.

After each rebuild I first assert that the row counts match, then compare every row. Two fields have to be ignored. `stamp` and `headStamp` are the rebuild's own change bookkeeping, raised the first time it looks at a header. The long-lived model and the fresh one will legitimately differ there, so I zero both before comparing. Everything else in the row must match exactly, including the header pointer, the text fields and incomplete. Between cases I clear the groups with `test::ClearGroupsAndPicks` and add the group again, so each seed starts clean and `group_` stays valid for the fixture.

The test needs `<random>`, and it leans on `HeaderRow` being comparable with `==`, which the old reuse code already relied on. Alongside this, the header analysis is also becoming incremental and gets its own batch-against-whole test. This list test runs on top of that analysis, so a failure here could start in either place. The step and row in the message should help narrow it down.